Two things in the pi/constants calculators go untested. The first is how the progress line splits a pi run among the arctangent series of each formula. That split is worked out inside the pi code, and nothing outside it can check it. The second is the README's Limits table, which gives the largest request of each calculator in radix 2, 10 and 16. No test confirms that one digit more is refused, or that the refusal is a single exact line. I want both pinned down, so a change to the work model or to a limit cannot slip through unnoticed.

Today `announce_series` in the pi code does two jobs at once. It sums `series_work(x)` over the formula's terms to get the total and the part that comes before term i. It then passes `before / total` and `series_work(x_i) / total` straight to `progress_series`, together with the label. Both shares exist only as arguments to that call, so a test cannot reach them without driving a whole run and reading the progress output, which is clumsy and timing-dependent. `series_work` computes (k + 1) / (2k) / log2_lower_bound(x), where k is the group size of the arctangent series. That size is what turns the shares into numbers a reader cannot check by eye.

The cleanest fix is to move the arithmetic into a `series_share(f, i, &done, &weight)` helper inside the anonymous namespace and have `announce_series` call it. The progress line keeps exactly the same inputs. Outside the namespace I add a thin `pi_series_share(formule, term, ...)` that indexes `kFormulas[formule - 1]` and declare it in the header next to `calcul_pi`. I could make `announce_series` itself testable with a fake `Progress`, but that ties the test to the progress API when the quantity I care about is just two doubles. Exposing the share through the same 1-to-4 formula numbering that `calcul_pi` uses keeps the test in the caller's terms.

The share test should hold values that were worked out separately, to six places, for all eleven (formula, term) pairs. The comment above it should give the k values used (14, 9, 6, 3, 3, 2, 2, 2, 1, 1 for x = 2, 3, 5, 18, 23, 57, 182, 239, 5118, 6072) so the table can be recomputed. It should check both invariants: the first term starts at 0, and each term starts where the previous one ends. That means the done values chain through the weights and each formula's weights sum to 1. I set the outputs to -1 before the call so that an unwritten pointer shows up as a failure. A tolerance of 1e-6 fits numbers rounded to six places.

For the limits, the existing test checks that the divisor bound for `max_words` stays just below 2^32. It does not check the digit counts users actually see. The new test covers each calculator: pi by formulas 1 to 4, e, sqrt2 and 1/sqrt2. For each one it asks for limit + 1 digits in radices 2, 10 and 16 under `capture_stdout`. It expects a return of 1 and output that is exactly " Request too large for NAME: at most LIMIT digits in radix R.\n". The numbers come from the README table. Comparing the whole output as one string also makes sure nothing else is printed before the refusal, such as a progress line or a partial result.

One edge case is that sqrt2 and 1/sqrt2 share limits. I still test both, because they are separate entry points and each names itself in the line. Dispatching on the name string is a little awkward, but it keeps the table readable, and the formula field being nonzero picks out pi. Some of the limits are beyond int32, so the columns have to be int64_t, and std::to_string on int64 gives the same plain digits the message should show.

The file's header comment should now list the largest request of every calculator among what it checks. Whether these refusals come before any allocation or work matters for test time, and it probably holds given how the existing refusal test behaves. I still need to check that for e and the square roots.